A forecast applied to a count can push the resulting volume anywhere in the full 32-bit integer range. Elsewhere, computed flows are already held to the range the project file keeps for computed volumes. A forecast result should stay within that same range, so that forecast volumes cannot take values the project file does not accept as computed volumes.

In ZastosujPrognoze, both the percentage and the fixed-increment branches pass their long double result through NaInt32. NaInt32 maps NaN to 0 and clamps everything else to the int32_t limits. The flow code that calls ZastosujPrognoze clamps to granice::NatezenieObliczone instead, and it is also moving its own long double clamp off the int32_t limits. So the forecast is the remaining place where a computed volume is bounded by the type's limits rather than the project's.

I am replacing NaInt32 with NaNatezenie, which clamps to NatezenieObliczone.min and .max, and including model/Granice.h. I keep the NaN-to-zero check. The existing clamp of the percentage addition to ±4e18 before llrint stays, because it protects the conversion itself, not the stored range. ZastosujPrognoze is also called for crossing flows, with an outer clamp in that loop. Those are then wrapped in WZakresie, so the two bounds agree.

A test should check three cases. A large positive percentage or increment should land exactly on NatezenieObliczone.max. A large negative one should land on .min. A value inside the range should come through unchanged, with halves rounded to even.